Delivered messages and newly made folders can vanish after a power failure: files are flushed before the rename into place, but the directory that gains the new entry never is, so the rename or mkdir may not survive. Separately, a foreign Maildir name that starts with a long run of digits can yield a time that overflows when turned into a delivery time. Both should be fixed, and tests should be able to confirm which directories get synced.

Right now deliverFile writes and fsyncs the temporary file, then renames it to the target and returns. The entry in new/ or cur/ lives only in the directory, and nothing fsyncs that directory. The store's folder setup has the same gap. MailStore::open calls fs::create_directories, contact folders use fs::create_directory, and the Maildir skeleton is renamed into place without syncing the skeleton or the root. I'll add syncDirectory, which opens the directory with O_DIRECTORY and fsyncs it, tolerating EINVAL on file systems that have nothing to sync. I'll also add createDirectories, which makes the missing parents one by one and syncs the parent each is made in, so it can't simply wrap fs::create_directories. It returns false when the directory already existed and throws when a file is in the way. deliverFile syncs the target's directory after the rename. Per the contract, a new target whose directory can't be synced is removed. createDefaultFolder syncs the skeleton before the rename and the root after. When the rename loses the race it returns early, since the folder is then someone else's. A test hook, setDirectorySyncObserver, records each synced path so tests can check the exact directories, including that createDirectories syncs nothing when everything exists.

timeFromName stops after 15 digits today, but even that many seconds times 10^6 overflows int64, and smaller values can still exceed system_clock's range in deliveryTimeOf. I'll bound seconds against time_point::max in microseconds while parsing, then check seconds plus micros. Tests should pin the boundary at 9223372036.M854775 and a few overflowing names.